The setup benchmarks are split across two files and do not measure the same thing. The level-5 setup benchmark in the FPGA/download benchmark file measures wall time rather than process CPU time. It also runs the host's default setup, which its comment describes as "the product's top level so far". The product now has at least nine levels, so it probably no longer stops at level 5. I want all the bring-up setup measurements in one place: levels 3, 5 and 9, with level 5 on every board, measured the same way, so the FPGA-load stage can be compared with the full bring-up.

The bring-up benchmark file currently has two nearly identical helpers, `levelsToNine` and `levelsToThree`. Each builds a static `SetupLevelTable` by copying levels 1 to N from `getProductSetupLevelTable()` and leaving everything above empty. `Setup_ToLevel9` and `Setup_ToLevel3` hand that table and the matching level to `setupOf`. Those benchmarks use `MeasureProcessCPUTime` and millisecond units. Level 9 runs on solstra and both duskmere boards; level 3 runs on solstra only. Level 5 is measured elsewhere, by `SetupToLevelFive`, which adds and removes a module under a sped-up clock. It uses no level table of its own, and its header comment relies on level 5 being the product's top level. That assumption no longer holds, because this file already copies nine product levels. So that benchmark probably runs the whole product setup, and it reports wall time.

A third copy-paste helper for level 5 would be the obvious move, but it would make three near-duplicates. I would rather have one `productLevelsTo(top)` that fills the table for a given top level. Each top level needs its own table object, because the `Host` scope probably holds a reference to the table while the benchmark runs. So I keep a static array of tables indexed by `top` and return a reference into it. The array has 20 entries, so `top` must stay below 20, and every level up to `top` must exist in the product table; the callers only pass 3, 5 and 9. The table is refilled on every call. That is cheap and produces the same contents each time. It happens outside the timed loop and is not concurrent, as far as I know how these benchmarks run.

For registration I replace the two functions with a single `Setup_ToLevel(state, top, board)`. A small macro, `KELVO_SETUP_BENCHMARK`, wraps `BENCHMARK_CAPTURE` with `MeasureProcessCPUTime` and millisecond units, so every entry is configured identically and cannot drift. The capture name is built as `to<top>_<name>`. The board string and the identifier differ ("duskmere-a" and `duskmere_a`), so the macro takes both. There are seven entries: 3 on solstra, 5 and 9 on all three boards. The reported names change from `Setup_ToLevel9/solstra` to `Setup_ToLevel/to9_solstra` and so on. Anyone comparing against older results needs to know that.

`readByName` also used `levelsToNine()`. It switches to `productLevelsTo(9)` so it keeps the same table.

Everything else moves with this. `SetupToLevelFive` and its three registrations come out of the other benchmark file. That file's header comment then points to the bring-up file for level-5 setup per board. The header comment here gets updated to name both levels: 5 as the non-isolated FPGA loaded, and 9 as the isolated side up. The ioctl channel-check consolidation in the same batch is unrelated to these benchmarks. I leave it out of this reasoning except to make sure the build still links.

To check the result, listing the benchmarks should show exactly seven `Setup_ToLevel` entries with the expected names, plus the read-by-name ones, and no `SetupToLevelFive`. Each setup run should actually reach the requested level and not skip with an error; I assume `setupOf` checks the level it is given, but that still needs a look. The level-5 numbers should come out below the level-9 numbers for the same board, and all of them should report process CPU time in milliseconds.